After a normal quit, the backup folder can still hold copies that a failed restore chose to keep. On the next start these look the same as copies left behind by a crash, so the user gets an abnormal-end report that is wrong. The next start needs a way to tell an orderly quit that left kept copies apart from a real crash.

Today the header declares openBackupCopyFolder, removeBackupCopies and the move helper. It has nothing that records how the program last ended. On quit, OnQuit clears the backup folder, but copies in m_keptBackups stay behind. The next start can only see that the folder is not empty, and it treats that as a crash. I am adding two declarations. markOrderlyEnd leaves a mark in the folder, and leftByOrderlyEnd reports whether that mark is there. OnQuit calls markOrderlyEnd only after the writer has stopped, the report has been handled, and kept copies remain.

I am using a plain file beside the project folders rather than a settings key, so the mark lives and dies with the folder. The next start's clearing of the folder removes the mark along with everything else. To stay consistent with the other helpers, the mark is created exclusively and never through a link, and it only counts when it is a regular file. A test should check that the mark makes leftByOrderlyEnd return true and that clearing the folder makes it false. It should also check that a link or a folder with that name does not count. The startup check that reads the mark still needs a look.